The system-types catalogue reader carries its own copy of the "open the file, report the failure text, walk the lines, catch a data-file error" boilerplate. It also splits the atmosphere line on commas by hand, and the main parse loop packs three record kinds into one long body. The other catalogue readers are moving to one shared way of doing this. This reader should follow them so that failure handling stays consistent. Behaviour must not change: the same atmospheres, portraits and backgrounds are read, and the same error is reported on a missing or malformed file.

Today `ParseSystemTypes` calls `Clear()` and then reads the file with `ReadTextLines`. If that returns nothing, it reports `FailureText` and returns false. Otherwise it wraps the lines in a `LineCursor` and runs the loop inside a try block. Any `DataFileError` is caught and turned into the same `FailureText` error and a false result. The ability catalogue and the mod-name reader have the same boilerplate, and they are being moved onto one shared file-reading helper that takes the file, the failure text, the reporter and a callback given the cursor. I want this reader on that helper too. Then "couldn't open" and "ran off the end of the data" both go through one place, with one message.

The loop body is the delicate part. As its comment says, each test looks at the line read last, and an earlier test may have moved on. The atmosphere block skips a line and reads the next one. The portrait block reads two more lines, and the last of those becomes `line`. The following `StartsWith` checks then run against that new line. If I pull these blocks out into member functions, which I want so the loop reads as three one-liners, the atmosphere and portrait helpers must hand back the last line they read. The caller then reassigns `line`. The background block is the last test, so it needs to return nothing. Its count of zero still assigns the single `EmptyBackgroundList` entry, and a nonzero count still appends. That means several count lines keep adding, which the existing test pins down.

`AtmosphereList` walks commas with `find` and `substr`, trims each piece and drops "Any". A shared comma/slash splitter is appearing for the ability parser's slash splitting, so I'll use it here too. I need to check that it keeps the same edge behaviour. A line with no comma must give one part, the whole trimmed line. A trailing comma or an empty piece must still give an empty string entry rather than vanish. The old loop kept both, and the slash splitter it replaces starts with one empty part and appends on each separator, so the shared one probably behaves the same. Moving the trimmed name into the vector is a small gain.

I keep `Clear()` ahead of the read, where it is now, so this reader's behaviour on an unopenable file stays as it is. I should not copy the ability catalogue's placement inside the callback without meaning to. The return inside the catch block goes away. The helper's return value becomes the function's result. The three new helpers need declarations in the catalogue's header. I also need to check that the shared helper and splitter are included where this file can reach them.

The tests move to the shared data-file fixture, with `table` and `Read` in place of the hand-built fixture. They should still read the full sample with both CRLF and LF endings. They should check atmospheres without "Any", the ordered backgrounds, three portraits with the right index and bitmap, and case-sensitive lookups, all with an empty reporter. They should also cover the zero-count default sky and the adding of several count lines. A missing file or a truncated portrait record should still yield false and the failure text.